The timeline tests have grown long and repetitive. A wrapper type for a travelled run carries helpers used in only one place. The script list is built twice over, and the golden scripts' argument files are parsed just to choose a lawn. Every script is started an extra time only to measure its length. The stop behaviour and the cancelled rebuild sit in two tests that set up nearly identical runs. I want a shorter file that is easier to read and still checks the same things: back-and-forth agrees with running forward, stops and cancelled rebuilds behave, and breakpoint moments are found without changing the shown moment.

Right now `TTravelledRun` is a class with public and private sections. It takes a lawn callback and has `stop()`, `back()`, `goTo()` and `snapshot()`. `snapshot()` also prints the sheep's position and direction. It shortens any variable value of 1000 characters or more to a length and a hash, and it joins all messages into one line. The cases come from `shippedAndGoldenScripts()` and `focusedScripts()`. The first reads each golden script's `.args` file and looks for `--level` and `--lawn`, and `runLength()` builds one more run just to count steps. So the main test constructs each script once to check `parsed`, again to measure, and then again for every moment it compares.

My plan is to make the run a plain struct that takes a level number, dropping `stop()` and `back()`. The hashing existed only because of the doubling string. That script, `string-limit.gzc`, stays out of the list, so the values stay small and can be printed as they are. Each message gets its own line. I drop the sheep-position line. It probably repeats what `SheepValues()` already reports, but I should check that list to be sure nothing disappears from the comparison. The golden scripts all run on Level 3 instead of on the lawn their arguments name. The test only compares a run with itself, forward against back-and-forth on the same lawn, so any lawn works. Level 3 gives the sheep a lawn with something on it without loading files. The three small scripts move into the same `scripts()` list. I also trim them a little: the `summe` function goes, and so does the trailing `move(1)` after the error.

In the main test, one `probe` run answers whether the script parsed and also counts its length, up to the cap of 1500. The generator behind `random` is shared and every constructor reseeds it with `SeedRandom(7)`. That makes it fine to leave the probe alive while `forwardTo` builds fresh runs one at a time, because the probe is not stepped again. Going back now takes up to three single steps while the position is still above k, as Shift+F7 does, and then jumps with `goTo(k)`. This replaces `back()` and covers both the single-step path and the jump. The moment pairs shrink to {0,n}, {1,2}, {n/3,7} and {n/2,n-n/2}, and only `k + j > n` is skipped. When n is 0, the {0,0} pair makes a no-op round that is probably harmless. I should still make sure that `goTo(0)` at position 0 rebuilds cleanly.

The stop test and the cancelled-rebuild test become one. The run moves 9 steps, stops, goes to 6 and checks it is running, then back to 9 and checks the snapshot matches the stopped one. At moment 7 a rebuild to 3 is cancelled with a callback that always returns false. That must leave the snapshot and position 7 unchanged. Then 3 more steps must deliver messages to the window's receiver again, with the count pinned at 3, and leave a length of 10 that no longer ends with a stop.

The breakpoint test now takes the world snapshot once, after `goTo(5)`, instead of once per case. That still proves `LastBreakBefore` and `BreakMoments` leave the shown moment alone. I drop the case for line 5, which is never announced, since line 0 already covers an empty result. I also drop the `ASSERT_FALSE(running())` guard.

Nothing outside this file should need to change. What the tests must keep pinning: the snapshot after going back equals a fresh run's snapshot at k, the timeline length stays k + j, going forward again reproduces k + j, and the stop, cancel and breakpoint behaviour described above.